When files are extracted, each output file reaches the disk through the buffered file stream at its single fixed buffer size, so a large member turns into many small system writes. Callers should be able to choose a larger buffer for output files so extraction writes arrive in big blocks. The decoder's 16000-byte flushes and its progress events must not change.

Today the `TS_BufferStream` constructor always allocates `kStreamBufferSize` bytes and sets `size_` and `end_` from that. `TLFNFileStream` only forwards its inner `TFileStream` and has no way to ask for anything else. Raising the constant would change every buffered stream in the project, readers included. I would rather add an `int32_t bufferSize` parameter defaulting to `kStreamBufferSize`, so existing callers keep their behaviour and only extraction opts in. Both `TLFNFileStream` constructors forward the size. The private one takes two arguments now, so it no longer needs `explicit`. The header comment should say the default holds unless the caller asks otherwise.

A zero or negative size would make an empty or bogus allocation, and `end_` would equal the buffer start, which probably breaks the fill and flush logic. So I clamp with `std::max(bufferSize, int32_t{1})` and cast to `size_t` for `new[]`. I need to check that `<algorithm>` is reachable here. The extraction code still has to pass the larger size, and that call site needs a look.

A test should wrap the platform files, count opens, and record write sizes. It should check that a 200000-byte member lands as three 65536-byte writes plus 3392, that each output file is opened once, and that the percent-done events still number 13 + 1 + 1.